Two things in table timing need fixing. First, the table queue takes strictly one message every 10 ms, so when a player sends two words close together, the second always waits, and the game feels sluggish. A short burst should go through at once, while the average pace stays at one message per 10 ms. Second, each round second is scheduled from whenever the last one actually ran, so lateness builds up over a round. Every table also ticks on its own phase, so the server wakes far more often than needed. Seconds should keep a steady cadence, and tables should share wake-ups where possible.

Right now `Pace` only remembers `lastTick`. `dispatch` schedules the QueueTick at `max(now, lastTick + kTickMs)`, and `queueTick` sets `lastTick` to now and reschedules at `lastTick + kTickMs` while the queue is non-empty. That is a hard spacing: there is no slack, so a message arriving 3 ms after another waits 7 ms even though the table has been idle for seconds. In `syncRoundSecond`, when the second isn't scheduled (or `timer1Starts` changed), the next one is put at `now + m_secondMs`. Since it runs after the previous second has been handled, any delay in handling it is added to every later second, and each table's seconds land wherever its round happened to start.

For the queue I'll use a token bucket: a `credit` that refills at one per `kTickMs` up to `kBurst` (8), with a `refilledAt` timestamp. `nextTake` refills and returns now if a whole credit is available. Otherwise it returns the moment one will be, plus 1 ms so that floating-point rounding can't wake the tick just short of a full credit. `queueTick` must re-check, because a deadline can fire before the credit is there. In that case it reschedules and returns without taking anything. If the credit is there, it spends one. Starting `refilledAt` far in the past (-1000000) means a fresh table begins with a full burst. Calling `nextTake` twice in a row is harmless, since the second call sees zero elapsed time. The header's `lastTick` goes away in favour of `credit`, `refilledAt`, `secondDue` and the `nextTake` declaration.

For round seconds I'll keep `secondDue` in `Pace`. When `timer1Starts` changes, a new round second starts at `now + m_secondMs`. If `m_secondMs` is at least `20 * kSecondGrainMs`, that time is pushed up to the next 25 ms grid point, so many tables' seconds coincide. Because of how the rounding is done, a value already on the grid moves a full 25 ms, which still stays within the "at most this much late" bound. Short seconds, which tests probably use, aren't snapped, so their timing stays exact. When a second simply needs rescheduling, I'll add `m_secondMs` to `secondDue` instead of to now, so there is no drift. Whether a long stall that leaves `secondDue` in the past behaves acceptably in `Deadlines` still needs a look.

Tests should pin down several things. Up to eight queued messages are taken at once after idle. Then takes settle at one per 10 ms, and none is taken before its credit exists. Round seconds fall exactly at multiples of `m_secondMs` from the start, however late each one is handled. With a large second, the first one lands on a 25 ms boundary no more than 25 ms late.